The numerics helpers cover savgol smoothing and small determinants, but they have no way to solve or apply a tridiagonal system. Such systems come up in spline fitting and implicit smoothing. I want a double-precision solve for tridiagonal systems and a matching matrix–vector product. The solve should report failure when a pivot is zero or non-finite, instead of quietly returning garbage.

The file currently has savgol and the 2x2 and 3x3 determinants, working on float and partly on 1-based float** layouts. Nothing here solves a banded system, so any caller needing a tridiagonal solve would have to build a dense matrix or roll its own. I'll add the Thomas algorithm in double precision. It is 1-based to match the savgol-style convention, and the caller passes a scratch gam array, so the routine allocates nothing. Stability relies on the matrix being diagonally dominant or well conditioned. There is no pivoting, only a check that each pivot bet is non-zero and finite. On failure it returns false and u is left partial. I'll document that u is undefined in that case.

The multiply handles rows 1 and n on their own. It reads x[2] and x[n-1], so it assumes n >= 2. The solver handles n == 1. Tests should check a round trip: multiplying, then solving, gives back x. Tests should also pin a zero leading pivot returning false, and a NaN diagonal returning false.